The YAML parser builds a tree that does not match what the validator already accepts in everyday files. A flow sequence holding a pair, such as "k: [a: 1, ? b, c]", comes out wrong: "a: 1" does not become a one-key mapping, and "? b" is not read as the plain key "b". The same goes for "? x : y" inside a flow mapping. A tab after an indicator is also ignored: "t:\tv", "-\tx", "?\t" and ":\t" should count like a space after the indicator. The parsed tree should agree with the check.

At present `flowAt` treats every non-empty part of a flow sequence as a scalar and passes it to `scalarAt`. Pairs are never split, so "[a: 1]" does not yield a mapping. A leading "? " is not stripped in either the sequence branch or the mapping branch. The indicator helpers are built from checks for "- ", "? " and ": " with a space only. `splitKeyView` also needs the colon to be followed by a space or the end of the line. Because of that, "t:\tv" is not a key/value pair, and "-\tx" is not a list item. The validator already accepts these forms, so the tree and the check disagree.

I'll change the header so that one `isIndicator` helper accepts the bare indicator, or the indicator followed by a space or a tab. `isItem`, `isExplicitKey` and `isExplicitValue` will be built on it. `splitKeyView` also gets the tab case after ':'. In `flowAt`, a small lambda strips the "?" indicator and trims, using the existing `isExplicitKey`. It applies in both branches, so "{? x : y}" reduces to "x : y". In the sequence branch, any entry that `splitKeyView` splits becomes a single-pair map through `TreeNode::makeMap`. Entries starting with '[' or '{' skip that split, so a nested flow collection reaches `scalarAt` whole.

Edge cases need care. An empty part is still skipped in the sequence branch. In the mapping branch the skip comes after stripping, so a bare "?" drops out. The "keep" logic for anchors must still decide whether an item is stored. Depth goes up by one for pair values just as it does for scalars. The test should check that "k: [a: 1, ? b, c]" gives three items, with the first a map where a = 1 and the second the string "b". It should also cover "t:\tv", "m: {? x : y}" and "-\tx" followed by "- y" giving two items, and confirm the validator still accepts the same document.